Redirect handling in the HTTP request class is spread across member functions of the request itself. These decide whether a reply redirects, what following a redirect changes (method, headers, body, files, streaming, policy), and whether to ask a listener first. The request class is too large to reason about. Redirect behaviour should live in one cohesive unit, and network and cache-served replies should behave exactly as they do today.

Today HCHTTPRequest answers redirect questions through its own methods. willRedirect() is called from readResponseHeaders and from useDataFromCache on the target request. willAskDelegateToConfirmRedirect() gates performRedirect() in handleNetworkEvent. Those methods reach into requestMethod_, headers_, postBody_, files_, the streaming setting and redirect_, and the policy is guarded by cancelledLock. I want a member object that owns this logic and holds references to exactly the state a redirect reads or rewrites: the request parts, settings_, response_, reporting_ and the cancelled lock. It also needs the request and current URL passed in per call, so it can still report, lock and call back. Holding references rather than copies keeps the request as the single owner of that state.

The member depends on initialization order. redirects_ is declared after redirect_, but it also binds to requestMethod_, headers_, postBody_, files_, settings_, response_, reporting_ and cancelledLock_. I still need to check that each of these is declared earlier in the class, and that cancelledLock_ is already valid when I dereference it. The old request methods should go, and call sites should switch to redirects_.willRedirect(*this, *url_) and willAskListenerToConfirm. Tests should pin down unchanged behaviour: method and body rewriting on redirect, listener confirmation, and cached redirects followed on the right thread.